A download that gets back a 2xx answer is saved even when the body is not the file asked for, such as a proxy or captive-portal page served in its place. Callers that know the file type they expect should be able to have such a download fail and leave nothing saved.

Today downloadFile writes every chunk from readyRead into a QSaveFile and commits once the reply ends. Its only checks are the transfer itself, the status being 2xx, and the writes succeeding. So an HTML page from a captive portal, returned with 200, is committed under the target name and replaces whatever file was there before. I want an optional signature, defaulting to empty so existing callers keep working. The first bytes of the body must start with it, as "PK\3\4" does for a zip. I check the body's first bytes only against its type's mark, not against a checksum, because callers know the type but probably not the contents.

I collect up to signature.size() bytes as chunks arrive, and top that up from the final readAll. Before committing I test head.startsWith(signature). On a mismatch I print the address, with user info and query stripped, and return false without committing, so the old file stays. An empty signature always matches. A body shorter than the signature fails. The related database, mail and storage writes also want their answers checked as real JSON. Tests should cover a matching zip, a wrong body with an earlier file kept, a body shorter than the signature, and a signature split across chunks.